When the database server stops answering while the history view has a query in flight, closing the history (or the program) hangs: destroying the history reader waits for its thread, and that thread is stuck in the network call. The same holds for the component that forwards runs to the server. Closing should return promptly even if the server is frozen. A late answer must be dropped quietly rather than delivered to an object that no longer exists, and the program should still be able to exit.

Today LettoreStorico owns its QThread by value and its request path captures `this`. A finished query is posted back with QMetaObject::invokeMethod on `this`. Destroying the reader quits the thread and waits for it, so a query blocked on a stopped PostgreSQL backend keeps the destructor blocked for as long as the server stays silent. Inoltro has the same shape: its thread is a member it joins, and its worker holds a reference to an atomic counter that lives inside Inoltro.

I could add a timeout to the SQL driver, but that depends on the backend and still leaves a thread that might touch a dead object. I prefer to let the thread outlive its owner. The thread becomes heap-allocated and is handed to a shared helper, FiloDelServer. The helper waits a bounded time and otherwise leaves the thread to finish and clean up on its own. Answers go through a shared "casella" that the owner detaches on destruction, so late results are discarded. The executor gets an atomic `fine` flag so queued work is skipped once closing starts. Inoltro's counter becomes a shared_ptr so the abandoned worker does not write to freed memory. Because a thread may still be running at exit, both executables' main functions ask whether anything is still suspended. If so, they flush and call _Exit rather than running static destructors against a live thread.

The test starts a real server, opens a reader, and finds the backend pid in pg_stat_activity. It SIGSTOPs that pid, issues a count, and then destroys the reader; the destruction must not hang. It then resumes the backend with SIGCONT and waits until no thread is suspended. After processing events it checks that the callback never ran.